The coming-passes schedule and the station plan each walk the chosen sets on their own. Each one prepares every set at the station, records the ones that cannot be computed, counts the rest, and searches their passes over the given days. Because this loop is written twice, the two paths can drift apart in how they handle unusable sets, how they count, or what window they search. I want that walk written once and used by both, with their outputs left exactly as they are today.

Right now ScheduleComingPasses and PlanComingPasses each compute the end minute as now plus days times 1440. Each loops over the slots, calls orbit::PrepareSet, and pushes the element set's name into its Unusable list when set.Usable is false. Otherwise it increments Computed and iterates listings::NamedPasses over orbit::PassesBetween. The only real difference is what happens to each pass. The schedule keeps the pass only if MaxElevation is at least minElevation, and sorts afterwards. The plan keeps every pass, and it also needs the prepared SetAtStation to build a SkyTrack for its candidate. So I'll put the shared walk in the coming-schedule unit and have it hand each pass, together with its set, to a std::function callback. It fills a caller-supplied unusable vector and returns the computed count. I'm choosing a callback over returning a flat list of passes because the plan needs the prepared set per pass. Rebuilding that set afterwards would repeat PrepareSet, and carrying it alongside each pass would be clumsy.

The header needs <functional> and orbit/set_at_station.h, and the plan's source has to include the coming-schedule header. The schedule's stable_sort by Aos stays after the walk, so the existing tie order, which follows slot order, is kept. Unusable names stay in slot order, and a set that is unusable still adds no passes. Tests should cover a mix of usable and unusable slots in both paths. For each path they should check that Computed and Unusable match. The schedule test should confirm the elevation filter treats a pass exactly at minElevation as kept, and that same-AOS passes keep slot order. The plan test should confirm Candidates and Scheduled still line up one-to-one.